Twelve colour and tone script commands do nothing today. They are brightness/contrast, red-green-blue, hue-saturation-lum, highlight-midtone-shadow, gamma, greyscale, equalize histogram, stretch histogram, negative, posterize, solarize and colorize. When a script reaches one of them with an image whose depth the row accepts, the command answers -5001, meaning its operation is not built yet. The imaging library already has these adjustments. Scripts should be able to run them, with each command's parameter slots passed to the matching operation in order. The result should equal a direct call to that operation. Brightness/contrast needs particular care.

Right now RowFor in the script dispatcher has these twelve command IDs in the not-yet-built group. Each one has a comment naming the library routine it should call: AdjustBrightnessContrast, AdjustRGBDIB, AdjustHLSDIB, AdjustHMSDIB, GammaDIB, GreyscaleDIB, EqualizeDIB, StretchDIB, InvertDIB, PosterizeDIB, AdjustDIB and ColorizeDIB. Other rows such as Resize, Filter<code>, AddNoise and Mosaic already follow one pattern. Each row is a small function taking a Context and an output handle, and it reads slots through Slot16. I'll follow the same pattern. Each new row moves its case label to the working part of the switch, and each gets a one-line wrapper. The comments name the routines, and their declarations live in the imaging adjust and tone headers, so the dispatcher needs to include both.

Most rows map directly. RGB, HLS and HMS take slots 0, 1 and 2 in order, and HMS gets a trailing 0 for its last argument. Colorize takes slots 0 and 1, and Posterize takes slot 0. Greyscale and Negative take no slots. Equalize and Stretch take a null for their optional last argument. Gamma reads the first float parameter, not a 16-bit slot, and applies the same value to all three channels. Solarize goes through AdjustDIB with mode code 4. Brightness and contrast go through AdjustBrightnessContrast with mode codes 2 and 3. I'll name those codes with local enums so the numbers aren't left bare.

Brightness/contrast is the only row with real logic. The command carries two values, but each call to the routine applies just one mode. If the brightness slot is 0, I run only contrast, and I run it even when the contrast is also 0. If the brightness is nonzero, I apply brightness into a temporary image. If the contrast is then 0, I hand that image out. Otherwise I apply contrast to it. I considered skipping the contrast call entirely when both values are 0 and copying the input instead. I don't know what the routine does with 0, though, and "contrast alone when brightness is 0" is an easy rule to state. So a contrast of 0 still runs when it stands alone. It is skipped only after a brightness step, where the temporary already holds a valid result.

Ownership of the temporary is the edge case to watch. The file's header promises that every working copy is freed on every path. So I put the intermediate handle into a KOwnedHandle straight after the first call, before checking its return code. That frees anything the routine left behind on failure. On the early exit I release it into *out. On the two-step path the owner frees it when the function returns.

Tests need two updates. The kNotYetBuilt set drops the IDs of these rows, which means the -5001 check stops expecting them. The parameterized RowMatchesItsOperation cases gain one entry per row, each comparing the script result against a direct call. The gamma case needs a float slot set on the command, so RowCase gets an f0 field. Its default is an odd sentinel value so that other rows don't accidentally depend on it.

For brightness/contrast the tests should cover four cases. The first is both values nonzero, checked against a helper that chains the two calls. The second is brightness alone with contrast 0, and the third is contrast alone with brightness 0. The fourth is the case where both are 0 and contrast still runs. Using different bit depths across the cases (24, 8-bit grey and 4) exercises the depth handling. For the other rows, the point is that slots reach the operation in the right order. So the values in each case should be distinct, for example 10, -20 and 30, so that swapped slots would produce a different image.